Long stretches where the new file matches the old byte for byte still cost something for every byte. Each zero difference inside an add is coded on its own, and the adaptive probabilities have a floor, so a run of thousands of zeros still adds up to a noticeable number of bytes in the patch. Patches between nearly identical files should shrink in that case. Encoder and decoder have to stay in step, including when the decoder works in chunks. Files whose differences are not mostly zero should compress about as well as they do now.

Right now DifferenceModel::Code mixes several counters for every difference byte: one context keyed on the recent flags history, one on old_prev, old_byte and the last flag, and one on the distance since a nonzero byte. Even when every counter is sure the next byte is zero, each byte still pays a fraction of a bit, and over a long zero run that adds up. I want one binary decision to cover many bytes. When flags_ is 0, which I take to mean the recent history shows no nonzero differences, and at least kBlock (32) bytes remain in the add, I code a single bit that says whether the next 32 differences are all zero. If they are, the next 31 calls return 0 without coding anything. The bit's counter is indexed by how many zero blocks came just before it, capped at 15, so a long run soon makes the bit almost free. I could code run lengths instead, but that means a second symbol alphabet. A single bit fits the binary coder already in use.

When the block bit comes out zero, I set a cooldown of 31 bytes so the bit is not asked again at every byte of a block known to hold a nonzero. Otherwise a near-miss run would pay a wasted bit per byte. Skipped bytes return before the per-byte model, so flags_, since_ and prev_ are not touched for them. Since flags_ was already 0, that seems consistent. Requiring left >= kBlock keeps a block from running past the end of an add.

The encoder has to pass left and compute zeros_ahead by scanning the next 32 differences, and only when at least 32 remain. The decoder passes its remaining count and false. Its left has to equal the encoder's value byte for byte across chunk boundaries, and I still need to check that. pending_ and cooldown_ carry across calls, so a test should round-trip runs that are not multiples of 32, adds of exactly 32 bytes and adds shorter than 32, a single nonzero byte inside an otherwise zero block, and a zero block that straddles a decoder chunk.